The settings sources include their own headers by bare file name, and the UI interface they call uses names that differ from those used elsewhere in mivo. Examples are ShowMessage and ShowErrorDialog. The settings sources are being moved under a settings/ directory, the console UI under cli/, and message boxes are being unified behind one message-port interface. The validation code needs to follow along: it should include headers by their new directory-qualified paths and call the message box and numbered error dialog under the names the interface now uses. Behaviour should stay the same.

This validation file reports problems through SettingsUi. Fail and CheckFirmwareImageFile call ShowMessage with a text, a caption and an icon. Fail passes an empty caption when the icon is kNone and kWarningCaption otherwise. CheckFirmwareImageFile calls ShowErrorDialog with kIncorrectFirmwareVersionCode when the file name starts with neither "p006" nor "zrterm_5837". The file also includes settings_validation.h, phone_settings.h, settings_messages.h and settings_ui.h by bare name. The headers now live under settings/ and the interface methods are called MessageBox and ErrorDialog, so this file would no longer compile as written. The new message-port header declares MessageBox and carries the icon enum and kWarningCaption. The console UI and the fuzz UI already implement MessageBox and ErrorDialog.

The fix is mechanical. I qualify each include with settings/ and rename the four call sites. The arguments, captions, icons and return paths stay exactly as they are. I don't want to add an Ask round-trip or change any control flow here, since validation only ever informs. The rename must not change which caption goes with kNone: it stays an empty string_view, so the binding shows the program title.

The interface comment warns that every call is modal and can re-enter the program. CheckFirmwareImageFile builds the lowercased copy `lower` and a string_view into it before calling ErrorDialog. That string is local, so re-entry cannot invalidate it. Config-file loading needs buffer holds for this reason; this file probably does not. Tests with a recording UI should pin down a few cases: a missing or unreadable firmware path, a wrong extension, a wrong name prefix that raises the numbered dialog, and a valid "p006…pkc" path that returns the lowercased string. Each failure case should check the message text, caption and icon.